Right now the device's audio filters exist only on paper. Starting a device sets a flag and records the main filter's sample rate, but no kernel-streaming filter is registered, so no device interfaces appear and clients have nothing to open. We want starting a device to publish the control filter once and the main filter at the current rate. A rate change should replace the main filter, and removing the device should take all its interfaces away. A client that opens a streaming pin with an explicit data format should be refused unless that format is the pin's own. A single-interface device should expose only the control filter.

Today createControlFilter only sets controlFilter_, and createMainFilter and replaceMainFilter only store the rate in mainFilterRate_. The format-less openPin keys off mainFilterRate_ being non-zero, so streaming works internally. Nothing registers an interface with the driver's registry, though, so nothing outside the driver can see the filters. The header gains a disableFilters entry for removal, which needs something to actually disable.

I'll make the device own two ks::FilterFactory objects. The control one is built from ks::controlFilterDescriptor() and the main one from ks::mainFilterDescriptor(rate). Each is created against device_.driver().registry() under an instance id, and its interfaces are enabled only if create returns Success. The control factory is created once, and a second start returns early if it already exists. If mainFilterDescriptor returns null for a rate, createMainFilter does nothing and leaves the rate at whatever it was. The test expects a device plugged in as "single" to end up with no main factory and a failing openPin, which probably comes from the start path or the descriptor lookup. I should confirm which.

For replaceMainFilter, ordering matters. The old factory's interfaces should disappear before the new ones appear, so clients never see two main filters at once. I disable and reset the old factory and zero mainFilterRate_ before rebuilding. Zeroing the rate first also means openPin refuses during the gap, and if the new rate has no descriptor the device is left with no main filter rather than a stale one. disableFilters just disables whichever factories exist. I keep the objects rather than freeing them, because the test checks interfacesEnabled() on them after removeDevice. Whether removeDevice actually calls disableFilters still needs a look.

The instance id prefers DeviceProperties::instanceId. If that is empty, I build a USB-style id from vendorId, productId and deviceKeyName, defaulting to "0001". A 64-byte snprintf buffer truncates silently on a very long key name, which is acceptable for a fallback.

The new openPin overload looks up the pin in the current main descriptor. It returns InvalidDeviceRequest when there is no main filter and InvalidParameter when the id is missing or not a streaming pin. Otherwise it runs ks::checkPinFormat and, on success, defers to the existing openPin for the instance accounting. The tests should check several things. Both factories are enabled after plug-in, and the control interface path ends in "xmosctl". The main descriptor follows SET_SAMPLE_RATE from 48000 to 44100. A zeroed 104-byte format is refused. Removal disables both factories. A single-interface device gets only the control factory.